Report total lines carry about a dozen amounts each, and every amount goes through a helper in the report code that formats it to a temporary string with FormatUnits, builds another temporary for the padding, and only then appends. With many lines that adds up to a lot of short-lived string allocations. Amounts should be written straight into the line, right-aligned to a column width, by the shared number formatting code. The printed text must stay exactly the same as today.

Today FormatUnits clamps decimals to 0..4, scales the value down to the requested decimals, rounds half away from zero on the unsigned magnitude, and builds the result from QString::number, rightJustified and prepend. The report's appendAmount then pads it with a fresh QString of blanks. I want one routine that writes the digits right to left into a stack char buffer: the decimals, the point, the integer part (at least one digit), and "-" only when the rounded value is not zero. It then appends the blanks and the text to the caller's line. FormatUnits becomes a call with width 0, so both paths share one rounding rule. I also make scale a quint64 so the divisions stay unsigned without casts. A cache of formatted strings or a QTextStream would still allocate, so writing into a buffer is the direct fix.

The edge cases need care. The most negative qint64 has to be negated as an unsigned value. The remainder times two stays small because scale is at most 10000. The 48-byte buffer holds 20 digits, a point, four decimals and a sign with room to spare. Padding is written into the spare buffer space, and any width beyond that is appended as separate blanks, so a large width still lines up. Text longer than the width is kept whole. The declaration probably belongs next to FormatUnits' in the header. Then appendAmount can go, and groupLine and grandLines call the new routine.

A test should pin down that FormatUnits output does not change: values that round to zero from the negative side print without "-", halves round away from zero, decimals outside 0..4 are clamped, and the most negative qint64 comes out right. For padding, it should cover widths below, equal to and far above the text length.